Two problems with stroke values in the line rendering. First, the light used for lit stroke values turns whenever the view is zoomed, the window is resized or the depth range changes. It should stay fixed to the camera, coming from its upper left. Second, when strokes come in two families (first strokes and cross strokes), both families get the same value. Cross-hatching therefore appears even in light tones. The cross family should stay empty below a settable value and reach full ink, together with the first family, at a second settable value.

Today `lightDirection` takes the columns of the full view volume matrix and combines them as M[i][1] - M[i][0] - M[i][2] before normalising. That matrix already includes the projection, which scales its columns by 2/width, 2/height and the depth range. The mix of the three axes therefore depends on the volume's shape and size, not only on the camera's orientation. Normalising the combined vector afterwards doesn't help, because the axes were weighted unequally before the sum. My fix is to ask the volume for its matrices separately with `getMatrices`, take right, up and back from the affine (viewing) part, normalise each one, and only then form up - right - back. That gives a direction from the camera's upper left at a fixed angle to the view, whatever the projection. I leave `viewDirection` as it is and update the header comment on the light so it describes the new rule.

For two families, the value of each point goes through a new split, `twoFamilies`, which takes the point's family mark and two thresholds, start and full. A ramp runs from 0 at start to 1 at full. Up to start, the first family keeps v and the cross family gets 0. Between start and full, the first family rises toward 1 and the cross family rises from 0. At full and above, both are at max(v, 1). A mark between 0 and 1, clamped, mixes the two results. If full is at or below start (span under 1e-6), the split becomes a step at start. A negative start, or a non-finite v, returns v unchanged. The negative-start case is for a node that scales or adds to an earlier node's values, which have already been split. The split applies to the node's own value, before `combine`.

Family marks come in like taper and faces: a per-point array on `Input` with its count, treated as absent when shorter than the stroke set. Without marks, nothing changes. The node needs `crossStart`/`crossFull` fields (defaults 0.4 and 0.5, matching the `Input` defaults). It must also enable the family element for render and callback actions and copy everything into `Input` in `doAction`.

Tests should sweep a constant value from negative to above 1 and check four things: the exact bands, both families full at crossFull, the cross family below the first in between, and each family non-decreasing. They should also check that a negative start, or no marks, leaves values as they are. A separate test should rotate a camera and compare the light with up - right - back over volumes of different size, aspect, depth and projection.